The unit tests and the fuzz target both check the packed reader against the rules in every form: each vector setting, buffered or unbuffered, and with or without the path that reads a record of D fields alone. Each one builds its own list of forms and makes its own choice of when that path applies, and the two choices are not the same. I want one shared definition so both always test the same forms in the same way.

The fuzz target's compare takes vectors, buffering and ints as three loose parameters, and its differs reporter takes them the same way. It counts a record as D-only when strspn of the letters over "D" covers the whole string and the length is at most _dmMaxIntFields. The test's expect_reads_as_the_rules defines a local Setting struct, nests the same three loops itself, and chooses _dmUnpackInts when _dmIntLetterCount returns more than zero. These can disagree. For an empty letter string the fuzz check passes with a count of zero. What _dmIntLetterCount does with long D runs or other letters needs a look. So a change to the rule in one place could leave the other place testing something different.

I'll put a form struct, a function that lists every form, and a single unpack helper in the rules header that both already include. The helper picks _dmUnpackInts only for a non-empty string made only of D with at most _dmMaxIntFields letters, and otherwise uses _dmUnpackFields. That closes the empty-string case and stops depending on _dmIntLetterCount's exact meaning. The header then needs cstdio and cstring. Both callers take the form, and the fuzz differs prints from it. The tests should still cover strings of exactly _dmMaxIntFields D letters and one letter more, plus a mixed string, in every form.